When fetching the call list from the router brings no list, because the router is silent or answers with something that is not a call list, the only sign today is a passing system notification. If that notification is missed or unavailable, the caller list window looks normal while showing stale data. The window should say in its status line that the call list was not fetched, and why. The message should stay until a later fetch brings a list again.

The caller list window already follows the data source for its querying indicator and refresh date. It connects to those signals in its constructor and shows the current values straight away. A failed router fetch, though, only reaches a notification on the import side, so nothing in the window reflects it. The import now keeps the last problem for each profile, and the data source exposes it as fetchProblem() with a fetchProblemChanged signal. So I follow the refresh date pattern: connect the signal to a new showFetchProblem slot, then call it once with source.fetchProblem(), so a problem that already exists when the window opens is shown too.

In showFetchProblem, the label reads the localized "callListNotFetched" prefix, a colon, and the reason. The label is hidden when the string is empty, which is how the data source signals that a later fetch worked. That way the status line takes up no room normally. The form needs a fetchProblem label, which I still need to add to the .ui. I also add a fetchProblemField() accessor, like refreshDateField(), so tests can inspect the label. The data source test already checks that the signal fires once on failure and once on recovery. A window test should check that the label is visible with the prefix and hidden again afterwards.